Writing output to /dev/stdout or /proc/self/fd/1 misbehaves when standard output is redirected to a file. The tool follows the links down to that file and replaces it with a new one of the same name, so whoever holds the redirected stream never sees the output. Paths under /dev and /proc, and the user's own links that lead there, should be written in place, never replaced.

Right now `ResolveLinks` follows symbolic links for up to 40 hops until it reaches something that is not a link. `WriteOutputFile` then checks the status of what it reached. For /dev/stdout the chain goes through /proc/self/fd/1 to whatever standard output is. When that is a regular file, the code treats it as an ordinary existing file and replaces it with a fresh file under that name. The descriptor the caller holds still points at the old inode and never gets the data. The existing test misses this because the helper reads the output file back by name after the child exits.

My fix is to stop resolving as soon as any hop lands under /dev/ or /proc/. I check this on the lexically normalised absolute path, before reading the next link, so the original path and each target are tested. In that case `ResolveLinks` returns an empty path, and `WriteOutputFile` writes directly to the path the user gave, which the kernel then routes properly. I prefer this to adding more file-type checks at the end of the chain, because the final target of a /proc fd link can be an ordinary file, and file type alone cannot tell it apart. This also covers a user's own link to /dev/null: that link itself must stay a link. The header comment needs a line about /dev and /proc. The test helper should read through the child's descriptor, so that a replaced file shows up as a failure. The tests should pin down both stdout spellings, confirm /dev/stdout is still a link afterwards, and check that a user link to /dev/null is left intact.